The sync command decides what happened by matching English display text. It treats a status beginning "Sync paused — retrying in " as a retry, one beginning "Sync complete" as success, and one beginning "IMAP login failed: " as an authentication failure. It checks the saved password by comparing against "Password saved in keyring". Any change to the wording of these messages would quietly break retry counting, the success output and the exit codes. The command should instead use the model's structured result of the sync. It should also report the real reason when it gives up after the retry limit.

Right now runSync observes `connectionStatus`, which is a plain string. It uses a `startsWith` helper and a `retryPrefix` constant to spot retry announcements. The final verdict comes from the same string: a "Sync complete" prefix means success, and an "IMAP login failed: " prefix picks `authenticationFailure` over `failure`. The credential check before the sync compares `sourceCredentialStatus` to a literal sentence. All of this ties the CLI's control flow and exit codes to wording that belongs to the UI. The gave-up message reads `*model.lastActivity` after cancelling, and that may not be the reason the sync was retrying.

The model now publishes typed results. `connectionStatus` carries `text` plus a state, `sourceCredentialStatus` has a `state` that can be compared to `CredentialState::saved`, and operations publish an `OperationOutcome` with an operation, a kind and text. I am switching the observer to `model.lastOutcome`. It reacts only when the outcome is for `Operation::sync` and has `retryIn` set. The printed line still combines the connection status text with the outcome text, so the retry line stays close to what users see today. When the retry limit is hit, I save `outcome->text` into `lastReason` before calling `cancelFullScan()`, so the gave-up message names the actual reason and not whatever activity comes after.

For the end result I use `OutcomeWait`, the helper the password command also uses now. It captures the outcome published for `Operation::sync` while the scan runs. Success becomes `outcome->succeeded()`. Failure goes through `run.fail(*outcome)`, which I expect to map the outcome kind to the right exit code. That replaces the login-prefix test, but I still need to check that sign-in failures during sync come out as an authentication failure there. I could have kept the string matching against constants shared with the model. That would still couple the CLI to presentation text and would not separate retries from other paused states, so I am using the structured route.

There are edge cases. A sync can end without publishing an outcome, and Ctrl-C probably does this. For that case `status` falls back to `connectionStatus->text`, and a plain `context.fail(status)` is kept after the interrupt and gave-up branches. The `OutcomeWait` has to be created before `startFullScan`, or an outcome published synchronously would be missed. The observer must ignore outcomes from other operations and sync outcomes that have no `retryIn`. The limit test `options.maxRetries >= 0 && retries++ >= options.maxRetries` stays as it is, so a negative `maxRetries` still means unlimited.

The model tests are already switching to `connectionStatus->text`. For the CLI, tests should pin down several things. A successful sync should report the outcome text and list the skipped items. A run with `maxRetries` set should stop after the limit and report the reason from the retry outcome. A login failure should return the authentication exit code without relying on the message prefix. A missing credential should still be refused, based on `CredentialState` alone.